A batch run over a schedule writes only the results CSV. To get the full calculation book for a bay, the engineer has to rerun each row by hand through the single-bay book command. When a batch run is given a folder for books, it should also write one HTML book for every row it computes, named after the row's name, with clashing, reserved or empty names made into usable file names. Rows that fail to compute should get no book. If the folder cannot be made, the run should stop with a clear error and leave any earlier results file untouched.

`RunBatch` opens the schedule, maps its columns, and hands each data row to `WriteResults`, which calls `WriteRow`. `WriteRow` echoes the input cells, then either writes the computed figures with the version stamp and returns `c.AllPass()`, or catches a `UsageError` (and probably other faults) and writes the error text instead. Nothing else is produced per row. The single-bay side is gaining a book subcommand, and batch users want the same books without retyping every bay.

I'll thread a nullable `BookFolder*` through `WriteResults` into `WriteRow`. A null pointer means no books, and it costs nothing when the option is absent. `RunBatch` takes the folder as a string, and an empty string means none. It builds the folder as a `std::optional<BookFolder>` from `os::PathFromUtf8`, so Chinese folder names work on Windows the same way the schedule path already does. I make the folder once, up front, rather than lazily at the first row, so that a folder that cannot be made fails before any row is processed.

The book call goes in the success path of `WriteRow`, after the result line and before `return c.AllPass()`. That way only computed rows get a book, and failing rows such as one with a zero spacing get none. The name and stiffener come from the row through a small lambda that bounds-checks `map.index[c]` against `row.size()`, because short rows are already tolerated, and that trims the cell. The line number goes along too, so the folder can name a book for a row with an empty name. Sanitising names (a slash, a reserved device name like CON, a case-insensitive clash) belongs in `BookFolder`, not here.

Failures need care. `BookFolder` construction happens after `outputFile` is emplaced but before `Commit`. So a `BookError` from it unwinds past the commit, and the earlier results file stays as it was, which is what the replacement design already promises. I add a `catch (const BookError&)` that prints the error's own message and returns 2. I place it before the `std::runtime_error` handler, because if `BookError` derives from that, the generic handler would misreport it as the schedule being unreadable. I still need to confirm that `WriteRow`'s own catch clauses don't swallow a `BookError` thrown while writing a book mid-run. If they did, a failed book would become a row error rather than stopping the run.

The callers of `RunBatch` in the argument handling must pass the new parameter, and the batch command needs an option for the folder. The existing tests also need the extra argument.

Tests should pin down several things. Books are written for exactly the computed rows. A nested folder that doesn't exist yet is created. The names are A, a-2, _CON, B_2 and, for the row with an empty name, line-6, while the failing row gets nothing. The book for the failing angle stiffener carries the "★加劲肋强度超出限值" mark, and the run still exits 1 because that row fails. A second test puts a plain file where the folder should be. It expects exit 2, the "cannot make the folder for the books" message naming the path, and the results file still reading "earlier results".